Every office converter (Word, Excel, PowerPoint, Access, TIFF, bitmap-to-slides) repeats the same try/catch that reports the error and returns false. The copies can drift apart. Failure handling should be written once so that all converters behave identically.

Right now TTiff2ps::Convert and its siblings each start with a local result flag. They wrap the body in try, set result to true at the end, and in catch for std::exception call ReportError(e.what()) and set result to false. The logic is the same everywhere. The duplication invites drift: a converter might one day catch a different type or forget to report. I'll put a small template, RunOfficeJob, in the shared office header next to WaitForPrintFile. It takes a callable, returns its bool, and on a std::exception reports and returns false. A template over a lambda keeps the body in place with its captures by reference. I prefer it to a macro or a base-class virtual, because those would reshape every converter.

Each converter body becomes a lambda ending in return true. Behaviour has to stay the same. Only std::exception is caught, as before, and the reported text is still e.what(). One thing needs a look: any early return inside a body now leaves the lambda, not Convert, and yields that value. That is fine as long as it returns bool. A test should pin down that a throwing job reports its message and returns false, and that a clean run returns true.